The simulation resources hand their status and tooltip strings to the program through a function that fills a caller's map with entries. That makes the strings a runtime step that every caller has to sequence, instead of fixed data. The other resource files are moving toward constant tables that the program gathers together when it assembles its resources. The simulation strings should follow the same pattern: a read-only list of the same id and text pairs, with the wording unchanged, so they can be combined like the rest.

Today AddSimulationStrings takes a std::map<unsigned, std::string> and calls plat::AssignStrings on it with nine entries. Two are messages: the Pulsarim launch failure and the Fourier warning. The other seven are command prompts and tooltips for the analog and digital simulation, scope, analyzer, step, spectrum and output-file commands. Nothing in them depends on runtime state, but the text is only built when someone calls the function with a map. Neighbouring resource code is being reshaped into constexpr tables such as kOwnCommandImages and kOwnKeys, and the simulation strings are the odd one out.

I'll move the pairs into a constexpr array of plat::StringEntry in the anonymous namespace. A new SimulationStrings() will return it as std::span<const plat::StringEntry>. Returning a span over static storage costs nothing and lets the caller decide how to merge it. I'm choosing this over keeping the map-filling shape because a map-filling function can't be constexpr and hides the data behind a side effect. The header declaration has to change to match, with <span> included. Wherever AddSimulationStrings was called, probably in the code that assembles the program's resources, the caller has to switch to consuming the span. I still need to check that every caller is updated and that StringEntry can hold a string literal in a constexpr context.

The texts and ids must stay byte-for-byte the same, including the embedded newlines that separate a prompt from its tooltip. A test should check that the span has nine entries and that looking up each id gives the same string as before. It should also confirm that no id collides with strings from other topics once everything is merged.